The two range-for loops at the top of the IsoDate calendar-and-clock test are written in a different brace-list and pointer style from the project's usual formatting. They should be brought in line, with spaces inside the initializer braces and the asterisk attached to the type, so the file is consistent and formatter runs produce no churn. Behaviour must not change.

The test CalendarAndClockRulesAreQDateAndQTimeRules iterates over a braced list of years and then over a braced list of clock suffixes such as "T24:00:00Z" and "T12:00:00+01:60", expecting each to be rejected by IsoDate::parse. Both loops use tight braces like {1, 4, ...}, and the second declares its variable as const char *clock. That is probably what a formatter configured for padded braced lists and left-aligned pointers would flag, so the file stands out from code formatted that way.

I only touch whitespace: I put a space after the opening brace and before the closing brace in both initializer lists and move the asterisk next to char. The values, their order and the loop bodies stay exactly as they are, so the same years, months, days and rejected clock strings are exercised. I don't rename anything or restructure the loops, because that would mix a behavioural-looking edit into a pure formatting pass. Other files may need the same treatment, and I should check that the formatter configuration agrees. No new test is needed; the existing one should pass unchanged.